When rebinding a control, pressing a modifier such as Shift or Ctrl as the first key of a combination ends the capture at once, so Ctrl+S or Shift+Up cannot be assigned. While waiting for a key, a modifier alone should wait for the rest of the combination.

In ControlsPage::eventFilter, once a key press reaches the capture path, the only thing skipped is an auto-repeat. Anything else, Escape with no modifiers excepted, falls through toward being taken as the binding. Pressing Ctrl to start Ctrl+S therefore delivers a press whose key() is Qt::Key_Control, and that lone modifier is probably taken as the whole binding before the user reaches the second key. The fix is to swallow such presses the way repeats are swallowed, returning true so the filter keeps waiting. The next non-modifier press then arrives with the modifier set on it.

I check against a small fixed set of Qt key codes: Shift, Control, Alt, AltGr, Meta, and the left and right Super keys. I test key() and not modifiers(), because modifiers() is also set on the real key that follows. A test should check that a lone Control press leaves capture waiting, that Ctrl then S is stored as Ctrl+S, and that plain Escape still cancels.